Settings handling is inconsistent about indices that name no setting. Some paths quietly ignore them, one returns a "no such setting" error, and the host builds the registration event in two places. Callers should pass valid indices, with one way of announcing a registration.

Right now `Host::addSetting` builds its own `Registered` event inline and dereferences `tables_->settings.at(index)` without a check. `publishRegistered` does the same work but first tests the pointer for null. The store itself guards `set`, `bind` and `addCallback` against missing indices: `set` returns a `BadInput` error, and the other two silently return. So the same question, whether an index is valid, gets answered three different ways. I'm settling on a precondition instead: every operation takes the index of an existing setting. The store documents that and drops its guards, so the host doesn't need the null test either. Then `addSetting` can just call `publishRegistered`, which publishes the name directly.

With the guards gone, an invalid index indexes past the store's settings, or dereferences null in `publishRegistered`, instead of being skipped. I still need to audit every caller of `publishRegistered`, `bindSetting`, `watchSetting` and the store's `set`. Anything that relied on the "no such setting" error has to check with `find` first. A test should confirm that adding a setting publishes one `Registered` event carrying its name. It should also confirm that adding a duplicate name returns the existing index.